The little-endian IEEE 754 float read/write helpers exist twice. One copy sits in the service-command code and another in the SMU frame code, and both are identical. Keeping two copies risks them drifting apart. We want one shared implementation that the service commands and the sensor-module tunnel both use.

Right now the float conversion is implemented twice. The service-command encoder has file-local AppendReal and RealAt, and SMUFrame has its own pair, declared next to Needs and DecodeLinearisationTable. The two are identical: memcpy the float bits and write or read them with AppendLittleEndian32 or qFromLittleEndian. The tunnel code in tVorla_KnowHow pulls in the SMUFrame versions through using-declarations. Those declarations are where the duplication shows. The float encoding is a byte-level concern, so it belongs next to AppendLittleEndian32 and the other endian helpers, not in one protocol's frame module.

I'll declare both functions in the shared byte-helper header and define them in its source, which then needs QtEndian and cstring. SMUFrame's copies and their header declarations go away, and so do the service encoder's local copies. SMUFrame's source no longer needs cstring. The tunnel code drops its using-declarations for AppendReal and RealAt. While in there, I'll remove the small local Needs wrapper with reordered arguments and call SMUFrame::Needs directly. RealAt still does no bounds check, because callers such as the MW read check the length with Needs first. A test should round-trip values through AppendReal and RealAt at a nonzero offset and pin the least-significant-byte-first layout against known bytes.